When a template has a standard, an element added with host data that has any entry not named "Orvel" (say an operator note) gets no "Standard" entry. Changing the standard can also leave "Standard" behind another entry. The standard's reader takes the first entry not named "Orvel", so these elements get judged against the wrong text. "Standard" must be present and come first.

Today carriesStandard treats data as already carrying a standard when any entry's name is not "Orvel", so almost any caller-supplied host data stops addElement from adding the template's standard. putStandard has its own problem: when a "Standard" entry exists, it overwrites the text where that entry sits. If another name comes before it, the reader, which takes the first entry not named "Orvel", picks up that other entry instead. I'll replace the check with hasStandardEntry, which matches the kStandardEntry name exactly. putStandard will erase every "Standard" entry and insert a fresh one at the front, rather than updating in place.

Both header comments need updating: setStandard replaces the entry it held, and addElement looks for a "Standard" entry. Tests should cover several cases. Data holding only an unrelated entry should end up with "Standard" first. Data holding only "Orvel" should also get "Standard" first. Calling setStandard again where "Standard" sits behind another name should leave exactly one entry, first, with the new text.